The second modulator has only one way of reading its delay line. With both depths at zero it acts as a one-sample delay rather than passing the signal through. Some uses want a plain linearly interpolated read instead. With no modulation depth, that read should give back the input unchanged, sample for sample. With a fixed depth it should still delay by that many seconds at any sample rate, just as the existing read does. The aim is a cheaper, transparent alternative that keeps the timing the modulator's users already rely on.

Today `Modulator2::process` is the only read. The existing test pins its zero-depth behaviour as a one-sample delay. That is probably inherent in how this read is built, so I will not touch it or its test. I want a second entry point, `processLinear`, that reads the same line at the same modulated position but interpolates linearly between neighbouring samples. Its contract must be sharp at both ends. At zero depth it returns the current input, not the previous one. At a fixed depth it lands on the same delay as `process`. A separate method suits this better than a mode flag on the modulator. Callers pick the read per call, and the existing path and its tests stay exactly as they are.

The zero-depth case needs care. A linear read usually looks back at least one sample. To return the input itself, the current sample has to be written before the read, and a fractional delay of zero has to give exactly that sample. I will test it with a ramp of 2000 samples, `rate1` set to 0.7 and a 48 kHz rate. The oscillator then runs, but with both depths zero it must not move the read point. Every output should match its input to 1e-5. A ramp makes a one-sample lag show up at once.

For the fixed-depth case I will run the existing test twice, once per read. It pins `oscillator1` at 1 and sets `depth1` to 1 ms. Then it checks that an impulse peaks within two samples of the rounded delay, at both 44.1 and 48 kHz. This shows that `processLinear` shares the oscillator shaping, the limit to 1 and the ramp that settles within a block. It also shows the seconds-to-samples scaling comes from `setSampleRate`, as in `process`. The two-sample tolerance still covers the small offset between the two reads.